A task that prepares an output, then prepares another, can encode the second output with the wrong encoders. This happens in two cases. In the first, an earlier output is refused after its streams were already set up, for example because its folder does not exist. In the second, the task is reset after preparing an output and then set up again. Either way the second file's streams can come out with codecs left over from the first attempt rather than the ones requested. Each output should be written with exactly the encoders chosen when it was prepared.

The run gives output stream n the encoder of slot n, and `NbOutputCodecs` counts how many of those slots are taken. When `OpenOutputFile` refuses an output, `FailOutput` stores the message, calls `ReleaseOutput` on the added index and winds `NbOutputFiles` back. It never touches the codec slot count. So when a refusal comes after the output's streams have claimed slots, those slots stay counted. The next output's streams then start after them, and the run pairs the next output's stream 0 with the refused output's first encoder. A reset probably behaves the same way: releasing every output does not return the slot count to zero. As a result, stale mpeg4 or mp2 contexts end up on streams that asked for ffv1 or pcm_s16le.

I am moving output set-up into free functions over a setup context, in `kv::setup`. As part of that, `FailOutput` gains a `FirstSlot` argument, the slot where the added output's streams began. On refusal it sets `NbOutputCodecs` back to that slot, next to the file count. `ReleaseOutputs` clears every output and zeroes both `NbOutputFiles` and `NbOutputCodecs`, and reset should go through it. I prefer rewinding the counter to clearing or re-deriving slots at run time: the counter is the single thing that decides where the next output's streams land. Early refusals that happen before any output is added pass -1 and leave the counts alone, which is right because nothing was claimed.

The test should cover both paths in one loop. The first case prepares an output in a missing folder, expects -1, then prepares a second output with different codecs. The second case prepares a first output successfully, resets, and reopens the input. Each case runs the task, expects no error exit, and probes the result to confirm stream 0 is ffv1 and stream 1 is pcm_s16le.